A 3D object's calls into its renderer are not guarded. If a plug-in renderer throws while drawing the object or while the object's mesh is released, the exception escapes into the host. Such a throw should count as that call failing. Drawing should then report false, and releasing the mesh should still finish its cleanup.

Right now KXOBJECT3D::Draw returns renderer != nullptr && renderer->DrawObject(this, flag), and ReleaseMesh calls renderer->DetachObject(this) directly. The renderer comes from a plug-in, so an exception thrown inside it passes straight through our code. In ReleaseMesh that is worse than it looks: the throw skips materials.RemoveAll, DeleteFaces and DeleteVertices, and the object is left half released. The world's calls into the renderer need the same treatment. I'll wrap both calls with the CallContained helper from kxboundary.h that the rest of this work uses. Draw uses the overload that takes a fallback value, and the fallback is false. ReleaseMesh uses the void form.

I'm keeping the nullptr checks outside the wrapper. A missing renderer is a normal case and doesn't need to look like a failure. A test should use a renderer whose every operation throws. It should check that Draw returns false, that ReleaseMesh still empties materials, faces and vertices, and that Render, Clear and AttachRenderer on the world run to completion.